Chinese text passed to and from Windows currently depends on the machine's ANSI code page, so on a system not set to Chinese, names and messages get garbled or fail to match. For example, an audio device named in GBK may not be found. Text should be GBK internally and UTF-16 at the Windows boundary, with the same result on any code page. A character GBK cannot hold should be reported to the caller, not silently turned into "?".

Today the audio code calls waveInGetDevCapsA and waveOutGetDevCapsA and compares the caller's GBK name with szPname byte for byte. The A APIs convert using the active ANSI code page, so the comparison only works when that page happens to be 936. The fix is to ask Windows for UTF-16 through the W variants and convert explicitly with code page 936, never through CP_ACP. I'm passing WC_NO_BEST_FIT_CHARS so Windows cannot quietly substitute a look-alike character, and "?" as the default character. The device lookup gets its own small gbk_name helper. A lost character there simply makes the name not match, which is acceptable for lookup.

For general use I want a shared helper pair, a GBK-to-wide conversion and a wide-to-GBK one that returns whether everything fit. Through lpUsedDefaultChar it can tell the caller about loss instead of hiding it. Other A-API call sites probably need the same treatment and still need a look. The test should cover the empty string and ordinary Chinese, including a filename mixing digits and CJK. It should also cover Latin, Greek and Cyrillic characters that GBK does contain, given as explicit bytes. Hangul must report false with "?" in its place, and a character outside the BMP must become "??", one per surrogate. Round-trip back to wide is only asserted when the text fits.